The "unsupported window" placeholder's grey "(klepnutím zavřete)" hint is written as one long line of two adjacent string literals. This line does not match the layout the project's formatter produces. The file should be brought into that formatted shape without changing what is drawn on screen.

In `UnsupportedWindowView::Draw`, the grey hint is passed to `canvas.Text` as two adjacent literals, "(klepnut\xEDm zav\xF8" and "ete)". The call also carries the colour 0x808080 and the position, all on a single line. The split must stay. A hex escape keeps consuming hex digits, and 'e' is one, so joining the pieces into "\xF8ete" would be read as a different escape. I could swap in an octal escape to remove the split, but that rewrites the string for no real gain. I am only fixing layout, and neighbouring code, such as the about screen's lines, keeps the same split-literal style.

So I put the font, each literal piece and the trailing arguments on their own lines, which is probably how the formatter lays out adjacent literals. The bytes passed to `canvas.Text` stay exactly the same, as do the colour and coordinates. The check is that the drawn text and its position are unchanged and that the formatter no longer reports anything in this function.